The viewer does not follow the user's language. Its printed page keeps Czech labels and report caption and shows only the bare product name as footer, whatever the user's locale. Under an English or "C" locale the page should read "Name:", "Birth number:" and "Report", and carry a "Printed by" footer. A Czech locale should still get the Czech page.

In printContent the page header labels and caption are passed to tx with Czech fallbacks ("Jméno:", "Rodné číslo:", "Popis"). The footer falls back to just "TAVRO Imagora". So whenever tx returns the fallback, probably under any locale without a translation, the printed page comes out in Czech. Elsewhere the window's defaults are English, so this page is the odd one out. I'll keep the tx numbers 14, 15, 6 and 87 so existing translations still map. I'll make the English fallbacks "Name:", "Birth number:" and "Report". The footer fallback becomes "Printed by TAVRO Imagora", so the footer says who printed it, and a translation can carry the Czech wording.

I need to check that the Czech translation for the same numbers still yields the old Czech text. Text 87 also needs a Czech translation with "Vytištěno programem". A test should start the viewer under cs_CZ.UTF-8 and under C, print a record to PDF, and check the page text. Each locale's page should hold its own labels, caption, footer and long date, and none of the other language's words.